The window menu has no way to read the book again from disk, so changes made by another window or program stay invisible until restart. I want a reload item. When the book can't be read, the user should get a warning that the list is unchanged, along with the reason.

The file in question is the test double for UserMessages. It is a RecordingMessages class that overrides each message hook and counts calls into a shared Counts struct. Some hooks also keep the text that was passed in, as historyError does. The message interface is getting a new virtual, reloadFailed(parent, error). Its real version shows a QMessageBox warning saying the list is as it was. Because of that, the double has to override it too. Otherwise a test that drives a failed reload through BookDialog::reloadFromDisk would pop a real modal box and hang.

I'm following the existing pattern here. I add a reloadFailed counter and a reloadError string to Counts, and the override increments the counter and stores the error. Tests can then pin down a few things. A failed reload (for example an unreadable or missing book file) reports exactly once with a non-empty error. The list is left as it was. A successful reload reports nothing.